The continuation lines of the `BoundedFetch::run` definition sit one column off from its opening parenthesis, and similar drift shows up elsewhere in the tree. The sources should match the project's formatter output again, so that reformatting yields no stray churn and real edits stay easy to review.

The definition of `BoundedFetch::run` wraps its parameters across several lines, and those continuation lines are meant to line up under the first parameter after the opening parenthesis. They sit one column short, probably left over from a rename of the qualified name or the return type that was never followed by a reformat. The declaration in the header has the same one-column drift. Other spots show related drift too: trailing comments padded to mismatched columns, short bodies split across lines, and calls broken where the line limit does not require it.

I want to run the formatter over the tree rather than fix columns by hand. That keeps alignment and line breaks consistent. It is whitespace only, so there is nothing for a test to pin. A clean build plus a formatter check that reports no further edits should be enough to confirm it.